The formatting in this fuzz harness has drifted away from the project's formatter settings. The Sg1000 case in the load switch spreads its call and break across three lines, while neighbouring code keeps short cases on one line. This makes formatter checks noisy, so the harness should match the formatter's output with no change in behaviour.

The fuzzer entry point switches on the system type, which it derives from the input bytes. The GameGear case calls Emulator::load_gg with an SmsMode or Normal load mode picked from data[2]. The Sg1000 case calls Emulator::load_sg1000 with the image and then breaks. The default case calls load_sms_mapped with a region and revision taken from data[2]. The only problem is layout. The Sg1000 case fits on one line within the column limit, so the formatter's short-case rule folds it, the same way the sibling start() routine already writes its Sg1000 case. The GameGear case stays on several lines, probably because its call is too long for one line.

Editing only whitespace is the right scope. I do not want to touch the switch logic or the way bits of data[2] are decoded. Other files get the same formatting pass: wrapped test rows, a reflowed load_sms_mapped declaration, and expanded if/else chains in a command-line parser. No new test is needed. The fuzzer should build and behave exactly as before, and the formatter check should come back clean.